Under Wine, the tests that start a process directly sometimes fail under load. Wine now and then refuses a process creation with ERROR_INTERNAL_ERROR before anything runs, and these tests count that as a real failure. Both the unelevated start and the upkeep-worker tests need to ride out these spurious refusals, just as the shared start helper already does.

The shared test support already retries a CreateProcessW with its fixed arguments when it fails with ERROR_INTERNAL_ERROR, up to 5 attempts with a growing Sleep. Some tests skip that helper, though. The unelevated start calls CreateProcessAsUserW with a linked token, and the Sweep tests call CreateProcessW with CREATE_SUSPENDED or a redirected stdout. They get one attempt each, so a Wine hiccup under load fails the test. I don't want to add one retrying wrapper for every variant of the call. Instead I'll pull the loop out into a generic createRetrying that takes a callable returning BOOL. createProcessRetrying then becomes a thin caller of it, and each direct call site wraps its own creation in a lambda. GetLastError must still reflect the last attempt when it returns, so callers can report it. The header needs to declare it, and the support file needs to include <functional>.

If the unelevated start still fails after the retries, it returns a zeroed PROCESS_INFORMATION. TheChildRunsOnlyAfterTheChecksResult would then wait on events and walk the children of pid 0, which produces confusing failures. So it should assert that hProcess is non-null first.